Printing a movement report builds a fresh list of strings for every TRE row, and under the row layouts each column's mask text is worked out again on every row. For long reports this is wasted allocation and work. Each row's printed lines should reuse the previous row's storage, and the masks should be read once.

Today, for each row that passes the operation filter, the loop in Run calls report_.lines(tre). That returns a new QStringList, and each string goes to IDADOS. In the layout printer, RowPrinter::operator() reserves and appends into a new list per row. Its column() also picks a value column's mask per row, calling RETORNAPICTURE from the operation letter whenever the column has no mask of its own. I want the callback to write into a caller-owned list instead. The report-wide signature becomes a void function taking the row and a QStringList reference, so Run keeps one list, lines_, as a member, and its room carries over from row to row. Returning a list and relying on moves would still allocate each time, which is why I'm not doing that.

This touches every report's lines lambda. Lambdas that assign a fresh QStringList still work, though they gain little. RowPrinter should resize to one or two entries and write each line over the old text. It should also bind its columns with their pictures on the first row, keeping a cost picture and a sale picture for columns without a mask. I iterate lines_ through std::as_const to avoid a detach. A test should check that a two-line row followed by a one-line row prints exactly one line, with no stale second line.